The File menu's printing entries do nothing useful today: "Printer settings" is permanently disabled, and the Print submenu for History, Searching results and Memory is not backed by real printing. Users need to print these tables, set up the printer, and save them as PDF files.

Right now createMenus builds the File menu inline. It adds a disabled "Printer settings" action and a Print submenu with MenuPrintHistory, MenuPrintResults and MenuPrintMemory, then a separator and Quit. Nothing prints. Printing has grown into its own area, with a persistent QPrinter held in m_printer, PrintGrid, ExportPdf and PDF export actions. I want all of it kept in the printing source file rather than spread through the window code. So createMenus only records the separator before Quit and calls createPrintMenus(file, quitSeparator). That function can insert the setup, print and PDF entries before that separator, so they stay above Quit. The header gets a forward-declared PrintKind and QPrinter, but this file includes QPrinter because the unique_ptr member needs the full type where the window is built and destroyed.

The print pointers are now filled in from elsewhere, so I still need to check that existing connections or enable-state code still finds them set. A test should confirm the menu order: the print items come before the separator and Quit, and Quit still closes the window. The print job behaviour itself is covered by the new PrintJob tests.